Front ends reach into the library's internals: the console view and others are handed the shared model directly, and the command line manages the base directory lock and leftover files itself. The library should be the only thing front ends talk to, exposing values, not its model or engine.

Today ConsoleView keeps a pointer to a SharedModel, set through Attach, and reads rows and downloads from it when events arrive. The session gets that model from PodcastLibrary::Model(), and the subscription table and new-episode news take a SharedModel the same way. Because the model is handed out, any front end can bypass the library and duplicate its work. The command line already does this: it takes a BaseDirectoryLock and removes leftover temporary files on its own. Since the library is being made to hand out nothing of its model or engine, the view has to hold the library instead.

So Attach takes a const PodcastLibrary&, and the member becomes library_. The view only reads, so the pointer stays const, and it must still be set before the first event. Every place in this file that reads through model_ now has to go through library-side accessors. These probably mirror the old model calls, such as the subscription rows and download state, but each one needs checking. A test should attach a library and confirm the statuses and the download row still draw correctly.